The test harness that starts a program has no way to make the program stall on its standard error. That leaves untested how a program behaves while it is stuck writing an error line, for example whether its output and progress still hold together. Tests need a program held at its first error write, released when the test chooses, with only the program's own error text captured.

Today Process gives each program an ordinary error pipe, and Read always polls standard error. Only standard output can be shrunk to a small pipe and left full, so a test can stall the program on output but never on error. I want a start option that shrinks the error pipe to one page and fills it before the program runs, so its first error write blocks. The filler has to be removed from err() again, so I count it in filler_ and strip it from the front of err_ as it is drained. Read then takes a with_error flag so a test can keep draining output while the error pipe stays full. When both descriptors are excluded it should still sleep for the timeout, so a waiting loop does not spin.

A test also needs to know the program is stuck right now, not just slow. Reading /proc/<pid>/syscall and comparing the number with SYS_write and the first argument with the descriptor answers that. The page size comes from what F_SETPIPE_SZ returns, not from an assumed value. A test should pin down that the program stays blocked writing to fd 2 until the test reads standard error, and that err() then holds none of the '#' filler.